When a threshold sits exactly at the top of the chart's full scale, its label can silently vanish, while thresholds just below it keep theirs. Labels at the plot's edges should be kept like the rest. The overlap test should cover a threshold right at full scale.

thresholdLabels places each threshold at plot.bottom() minus its scaled height and skips it when y falls more than half a pixel outside the plot. For a value equal to sc.high, y works out to plot.bottom() - plot.height(). If plot is a QRect, whose bottom() is top + height - 1, that is one pixel above plot.top(), so the top threshold is always culled. I am widening the tolerance to a pixel and a half on both sides instead of special-casing sc.high. That also absorbs floating-point drift in the scaling. It is also symmetric, so a line a hair past the bottom behaves the same way.

In labelsNeverOverlap_data, the widest spacing is 0.25 V today. That puts the sixteenth threshold at 4.75 V, just short of the edge, so the test never exercised this case. I am changing it to 4.0 / 15 so the last of the sixteen lands exactly on full scale, and updating the comment to say so. The test should pin down that this label is laid out and still overlaps none of the others, across every run count.